When one solid sits inside the cavity of another and the two are merged into one B-rep, the merged topology should say that the inner body's outside faces the cavity, not the space outside the block. The shell exporter should then produce two bodies: the inner body first, then the block with its outer shell and its void shell. Written as SAT and read back, the file should hold two valid solids with the right face counts and volumes. This layout, a part nested in a hollow, is common, and a wrong answer here means a corrupt or misleading export.

Today QkBrep::MergeBrep takes every shell of the source's infinite region and puts it in this B-rep's infinite region. It then moves the other topology across holder by holder. It never asks whether a source body lies inside a cavity of one of this B-rep's solids, or the other way round. QkBrepBuilder::Build likewise ends with only the flag clearing on the regions. So a body merged into a cavity, or described inside one, still has its outside shell in the infinite region. The cavity's region is then the void of the block and nothing more. The exporter walks regions to find bodies, so it probably gets the nesting wrong: the inner body is not reached through the cavity, and the void shell and the inner body's shell can be confused.

The cause is topological, so I want to fix it where the topology is made rather than patch around it in the exporter with geometric containment tests. Placement needs a shared routine that, given a B-rep (or two, for a merge), returns pairs of a shell and the cavity region it belongs in. The routine is FindCavityPlaces in a new QkCavityPlacement header. In MergeBrep the decision has to come before anything moves. Once the source's shells and faces are spliced into this B-rep, the two sides can no longer be told apart, and a body of either one may sit in the other's cavity. After the moves I take each shell out of its current region and post-insert it into the chosen one. If the routine does not return 1000, the merge returns that code before touching anything.

In Build I run the same placement only when the data describes more than one solid, counted as regions with m_twoSided equal to 0. With a single solid there is nothing to nest, and I skip the work. If placement fails there, I delete the partly built topology and return 1002 rather than hand back a B-rep whose regions may be wrong.

Fixtures need a block with a body in its cavity: the existing BlockWithCavity merged with a box from 4.5 to 5.5 on each axis, 993 in total. The export road cases get that entry too. A second road test reads a SAT file holding one body of two lumps, a box with a spherical cavity and a cube inside it. It checks the reference volume, the driver's import, and the driver's export check. The sphere's loops run into its poles, and the export bridges them with a warning (2352), so that test must not treat the warning as a failure.

The exporter test should pin down the order and the ownership. There should be two breps and no NMT shells, 18 faces in all. The first brep spans 4.5 to 5.5 in x and has one non-void shell of 6 faces. The second reaches x = 10 and has a non-void outer shell and a void shell, 6 faces each. No face of the void shell may be a face of the inner body, because that is exactly the confusion I am guarding against. Then I write SAT and import it back. I expect two breps that check as valid solids: 6 faces with volume 1, then 12 faces with volume 992.